The report form's dialogs and printer lookup can only be faked in tests through static hooks that live in the production code itself. The dialog helper carries test-only priming and recording functions beside the real ones, and the printer lookup keeps a global function slot. The message calls also take the caption last and use a bare flag for the yes/no/cancel question, so text and caption are easy to swap unnoticed. I want the real dialogs and default printer to be objects a test can replace as a whole, with one call order (parent, caption, text), and with the visible behaviour left as it is.

Today the form calls zor::Dialogs::message, saveFile, openFile, confirm and choose as static functions. The same class also answers reset, primeAnswer, primeFile and shown for the tests, so fake state sits inside the shipped code. The printer path goes through zor::PrinterSeam::printer, which first checks a static Provider std::function and only falls back to QPrinterInfo::defaultPrinter when that slot is empty. In both cases a test swaps behaviour by poking globals. That works, but it mixes two roles and makes it easy to leave a provider set from one test to the next.

I want to turn each seam into an instance reached through a current() accessor. The printer becomes a class with a virtual printer() and a real() instance. The real one keeps the existing logic: a null QPrinterInfo gives nullptr, otherwise it builds a HighResolution QPrinter and applies usePrintersPaper. Dialogs gets the same treatment, and the test fake probably moves into the test support code, where the tests can reach it through zortest::dialogs(). I prefer this to keeping the std::function provider. A subclass can record calls and answers in one place, and production no longer carries any priming API. current() probably returns either an installed replacement or the real instance, and I still need to confirm how a test installs and removes one.

While every call site is being touched anyway, I am moving the caption to sit right after the parent. Caption and text are both QString, so the compiler cannot tell them apart, and I have to check each rewritten call by eye: tellNoPrinter, the print-failure lambda in sendJob, the PDF write failure, the recovery messages and the recovery choice. The old message(..., true) form becomes a named askYesNoCancel, which reads better than a trailing bool. The no-printer path must still show its hint and return nullptr, so printing stops cleanly. Includes get sorted alphabetically as I go. Beyond this form, the headers for both seams, the other form sources, and every test that used Dialogs:: directly have to follow.

The tests should pin down that the yes/no/cancel question still records kind "message", caption "ZOR-Quorvane", the exact question text, and the buttons Ja, Nein, Abbrechen. That check is what catches a swapped caption and text. A Yes answer should still lead to a "save" dialog captioned "Speichern unter". An untouched report should still show no dialog at all. For printing, a fake that returns no printer should produce exactly one message carrying the PDF hint.